Creating a dat from an emulator has three gaps. It overwrites a dat of the same name in the library without asking. If the library holds that name in another letter case, it can write a second file beside it. It stores whatever a program prints, provided it exits with 0 and prints something, so picking a program that is no emulator yields a junk "dat". It also says nothing when it succeeds. The user should be asked before replacing an existing dat (No by default), and the library's own spelling of the name should be kept. Output that is not a dat should count as a failed run and be reported with its first line. A successful creation should end with a message giving the dat's path and size.

Today `createDat` runs the emulator with -listinfo and then -listxml, and passes the caller's callbacks straight to `captureToFile`. A `Completed` outcome returns `Stored` without any message. A `RunFailed` outcome is collected so that `noDatMessage` can describe both runs. `captureToFile` judges a run only by a nonzero exit code or zero bytes. Any other program that exits cleanly and prints text therefore has that text stored as the dat. The path comes from `datOutputPath`, which is the dat folder plus the name exactly as typed plus ".dat". It ignores what the library already holds.

For content, I copy the callbacks into `datOnly` and set `acceptsOutput` to `isDatText`. The caller's callbacks stay untouched. The check also happens inside the capture, before the output is kept. Checking the file after it is written would already have replaced an older dat. `captureToFile` probably discards the output on refusal, as it does for `RunFailed`; I should confirm that. A `Refused` outcome falls through to the same branch as `RunFailed`, so -listxml is still tried and both runs end up in the critical message. To make that message useful, `describeRun` adds a line saying the output is not a Dat file. It quotes the first printed line of `result.outputStart`, cut to `kErrorLineWidth`. `captureToFile` now fills `outputStart` from the first block it flushes.

For replacement, I don't write another case-insensitive matcher here. The import code already has one, and it moves to `core::libraryFileNamed` so both paths share it. An exact match still wins over a match in another case. `confirmedOutputPath` lists the dat folder and looks for "name.dat". If nothing matches, it returns `datOutputPath`. If a file matches, it asks `replaceQuestion` with that file's spelling. On anything but Yes it returns nothing. On Yes it returns the dat folder plus the library's spelling. Asking before the emulator runs matters, because a No after a long -listxml run would waste it. An `OsError` from listing means there is nothing to replace. I fall back to the typed path and let the capture report why it cannot write there, rather than adding a second error message.

After a stored dat, `createDat` shows `datStoredMessage`. It is an information message with the quoted path and `byteCountText` of `result.totalBytes`. This needs `core/byte_count.h`, and the header needs `<cstdint>` for the size parameter.

Beyond this file, the header declares the two new functions, and its comments now mention non-dat output and the success message. Import now calls the shared helper and asks the same replace question. The code that calls `createDat` still needs a look. It should call `confirmedOutputPath` first and stop when it returns nothing.

Tests should pin these down:
- A program whose output fails `isDatText` on -listinfo leads to a -listxml attempt.
- When both runs are refused, `noDatMessage` contains the "Non è un file Dat" line with the first received line.
- A successful run shows the path and formatted size.
- `confirmedOutputPath` returns the typed path when the folder has no such name or cannot be listed.
- It returns nothing when the user answers No.
- On Yes it returns the library's own spelling when only the case differs, and the exact name when both spellings exist.